When setup forgets a stale install whose record names a folder it refuses to install into, the message always says the record and its menu entries were removed. That is untrue when no menu entries were removed. The message should report what was actually removed, in English and German.

In ForgetStaleInstall, the code already builds a `removed` sentence. It picks Text::RecordRemoved when `entries.removed` is empty and Text::RecordAndEntriesRemoved otherwise. The UnreachableForgotten branch passes that sentence in, but the refusal branch does not. Text::RecordRefused has the wording "the record and its menu entries were removed" hard-coded in both languages. So on the refusal path the user can be told about menu entries that never existed.

I will follow the UnreachableForgotten pattern and not add a second refused text for the no-entries case. RecordRefused gets a {3} slot that takes `removed`, and the call passes it as the third argument. The fixed ending "Nothing in that folder was touched" (German "In diesem Ordner wurde nichts verändert") becomes its own sentence after {3}. The inserted text probably ends with its own full stop, which is worth checking. A test should cover a refused record both with and without removed menu entries and check the full message in each language.